Each SIMD backend of the relaxation sweep (AVX-512, AVX2, portable) carries its own copy of the code that maps a runtime `Clip` value onto compile-time sweep instantiations. That dispatch should live in one shared place so that the backends cannot drift apart and a new backend or clip mode needs no edits in every file.

Right now `sweepStaticAvx512` and `sweepPerturbationAvx512` each test `clip == Clip::Exact` and call `sweepDiagonals<Avx512, Perturbation, ExactClip>` with `true` or `false`. The AVX2 and portable files hold the same four-way branching, differing only in the vector type. That is easy to get subtly wrong in one backend. I am already reworking the shared sweep header, pulling the per-diagonal array pointers into `DiagonalTerms` and the update into `relaxed`, so this is a good moment to centralise the dispatch as well.

I'll add a shared template `sweepPath<V, Perturbation>(f, clip, stage)` that holds the clip branch once. Each backend entry then becomes a one-line forwarder. I am keeping the template parameter on the vector type rather than on a runtime choice, so the inner loops stay fully specialised. The mapping has to stay exactly the same: `Clip::Exact` selects ExactClip, and anything else selects the non-exact path. A test should run both sweep kinds under both clip modes on every available backend and compare the results against the portable path.